Some constant data tables in the design headers still carry the `k` prefix: the grid spacing table, the band speech weights, and similar tables elsewhere. The project wants these tables named without that prefix, while plain scalar constants such as the grid point limit keep it. Rename them so that every header, implementation, comment and test uses the new names. Values and behaviour must not change, and no old names should be left behind.

The header declares `kGridSpacingTable`, eight spacings from 0.25 to 50 m, and `kBandSpeechWeights`, the seven per-band weights used in the all-band direct-to-reverberant value. `ChooseGridSpacing` walks the spacing table from the size index and takes the first entry that gives fewer than `kMaxGridPoints` points. `DirectToReverbAll` and the impulse response code weight per-band energy with the speech weights. Nothing is wrong in how they work; only the names break the convention. I rename the two tables to `GridSpacingTable` and `BandSpeechWeights`. The scalar constants around them (`kGridSpacingCount`, `kAutomaticGridSize`, `kGridEdgeMargin`, `kMaxGridPoints`) keep their prefix.

I could keep the old names as aliases for a while. But that leaves two spellings of the same table in the headers, and every use is in code I own. So I rename them outright and let the compiler find anything I miss. The same pass covers the air absorption table, the modulation frequencies and the STI alpha and beta weights in their headers. `kNoAirAbsorption` and `kBandCentreFrequencies` stay as they are in this pass, and whether they should follow still needs a look. Comments also have to change, such as the one above `ChooseGridSpacing` and the one describing index 7 in another header, because the compiler will not catch those. A final text search for the old names should catch them.

Since the values stay identical, tests only need to use the new names. The existing point-value test still recomputes the weighted sum from `BandSpeechWeights` and compares it with `DirectToReverbAll`. A grid-spacing test that checks the first acceptable entry and the updated size index would also guard the spacing table.